The X11 editor stalls the host on every frame and meddles with the host's process-wide Xlib error handler. Each present, each attempt to use shared memory and each tolerant call swaps that handler and waits on the server twice. This is slow on a busy or remote display and is unsafe when the host or another plugin also uses Xlib. Frames should go out without waiting on the server, the host's handler should never be touched, and the shared image must still not change while the server reads it. Separately, when the user drags the host window to a new size, the editor should follow at a scale it can reopen at, and it should not ask the host to resize again.

Today `Tolerant` brackets a call with an `XSync`, swaps in `IgnoreXError` through `XSetErrorHandler`, runs the call, syncs again and puts the previous handler back. `Present` runs every put inside that bracket, so each frame costs two round trips and two handler swaps. The sync exists for a reason: the shared image must not be rewritten before the server has read it. `EnsureImage` does the same dance with the global `gShmFailed` and `NoteShmError` to find out whether `XShmAttach` worked. The handler is process-wide and belongs to the host. Swapping it from the editor's thread can lose errors meant for the host or another plugin, and it can hand ours to them.

The fix for errors is to keep them on the view's own connection. Right after `XOpenDisplay` I register an `X11OwnErrors` record for `mDisplay` with `KeepOwnErrors`, and I drop it with `ForgetOwnErrors` after `XCloseDisplay`. Errors on that connection are then dropped, or counted for the MIT-SHM requests that matter, whenever they arrive. `Tolerant` shrinks to running the call and flushing. Nothing has to wait, because no one needs the outcome of destroying a window the host may already have taken away.

Once no sync follows a shared put, the editor needs a different way to know when the server has finished reading. I ask for a completion event on the last put of each batch only, since the server handles requests in order. That sets `mShmBusy`, and `HandleEvent` clears it when an event of type `mShmCompletion` arrives. It checks this before the window test, because the completion is not an ordinary event for `mWindow`. To get that type I need the extension's first event, so I call `XQueryExtension` for "MIT-SHM". That call also fills in the major opcode the error record uses to recognise shared-memory failures. While the image is busy, `Present` simply returns and the pending rects wait for a later pump. A failed put never sends its completion, so `Present` also compares `shmPutFailures` with the count noted at put time, so that a lost put cannot leave the image locked forever. Plain `XPutImage` copies the pixels into the request, so no busy state is needed there. The attach check keeps its one `XSync`, because whether a remote server can reach our memory must be known before we draw into it. That result now comes from the `shmAttachFailures` count rather than a global. `FreeImage` keeps its detach-and-sync, which also covers an in-flight put, and it clears `mShmBusy`.

For resizing, `checkSizeConstraint` clamps a raw ratio today, and `onSize` passes an unclamped ratio straight to `Resize`. A dragged window can therefore end at a scale the editor never reproduces. Both should go through one `ScaleForWidth`, which rounds to the 0.01 grid first and then clamps to the scale limits. In `onSize` the host has already sized its window, so I set `mInResize` around `Resize` to keep the editor from calling back into `resizeView`.

Other code has to follow. The test host has to treat configure events from a user resize as requests, tell them apart from echoes of its own resizes, and set size hints. `PlugFrame::resizeView` should really resize the window. Probably some controls need to rescale their bitmaps when the scale changes, which I still need to check.

The tests should count `XSync` calls and puts on the editor's connection only, and every `XSetErrorHandler` call, whichever connection it concerns. They should check that no handler swap happens at all, and that a steady stream of frames does not sync per frame. Because frames now land a tick or two later, screenshots must turn the loop until two in a row agree. A user resize should settle on a 0.01-grid scale without a second host request.